Every MIDI module's processBlock has its own copy of the same window bookkeeping. Each clamps the window length so that start plus length stays within int, and each skips events before the window start and stops at the window end. The copies can drift apart, and one fix to the window rules would have to be repeated everywhere. I want one shared definition of the processing window that every module uses, with behaviour unchanged.

Right now MidiModule::processBlock, ChordMidiModule, ProbabilityMidiModule and ChannelsMidiModule each clamp n with juce::jlimit between 0 and std::numeric_limits<int>::max() minus std::max(s, 0), which keeps s + n from overflowing. Each also walks the whole buffer and skips events with t < s, then breaks on t >= s + n. MidiModule repeats that loop twice: once in ADDING mode and once in the keep-incoming path of GENERATE mode. I plan to add a small shared header with a clamp helper and a range helper that yields only the in-window events. Each loop then iterates that range and keeps only the per-event work. A helper that just tests "is t in the window" would still leave the break logic duplicated, so I'd rather have the range do it. In the keep-incoming loop t was only used for the bounds check, so it goes away there. Where <limits> no longer has a use in a file, the include can go too.

The range has to match the old code exactly. A negative s admits everything from the first event. The clamp must never go negative and must use max(s, 0). Events at exactly s + n are excluded. Iteration stops at the first event at or past the window end, which assumes the buffer is sorted. Tests should pin the empty window, a negative start, an event exactly at the end, and s close to INT_MAX, where n must shrink so s + n does not overflow.